The HTTP proxy's response-head reading waits for a slow or silent origin in rounds, but nothing pins that behaviour down. The retry loop sits inside the function that pumps a whole response, mixed in with the later head parsing. I want the head-reading step on its own, with its behaviour unchanged. I also want tests for two cases. A server that never answers should end the exchange with nothing sent to the client. A head interrupted by a pause longer than one round should still arrive whole, keeping its first lines.

Today PumpOneResponse first calls server_.ReadHeaderBlock with the response_round timeout. While the result is LineTimedOut, it returns false if the client is no longer writable or *rounds is at most 1. Otherwise it decrements *rounds and calls ContinueHeaderBlock with the same `used` offset, so lines read before the silence stay in the head. The loop works, but it is buried in a long function, and nothing tests that partial lines survive a time-out.

I'll move the loop into a private helper, ReadResponseHead(head, rounds), declared in the class header. It keeps looping while the result is LineTimedOut, the client is writable and *rounds is above 1, and it returns the last result. PumpOneResponse then returns false when that result is still LineTimedOut. This matches the old exits exactly: a missing client or spent rounds both leave the result at LineTimedOut. The existing handling of LineTooLong, LineBufferLimit, LineClosed and LineUnsafe comes next as before. I keep the `used` offset local to the helper because nothing after the loop needs it.

I'll add two tests. In the first, the origin reads the request and then stays silent until the proxy closes, with response_relay at 400 ms and response_round at 100 ms. The client should get an empty reply. In the second, the origin sends the status line and "A: 1", sleeps 300 ms against a 50 ms round, and then sends Content-Length and the body. The expected output keeps "A: 1" after the Connection and Proxy-Connection close lines, followed by the rest of the head and "ok". This needs the thread header for the sleep.